Drawing is becoming batched, so queued draw commands may not have reached the GL back buffer when the automation helper reads a pixel. Pixel reads must see everything drawn so far. Otherwise automated checks read stale colours and fail or pass wrongly.

readPixel works out the window height from the renderer, sets pack alignment, selects GL_BACK and calls glReadPixels on the one pixel, flipping y. That is correct only while every drawing call goes to GL at once. With a draw batch in place, drawRect, sprites and polygons can sit in a queue until something flushes it, and glReadPixels knows nothing about that queue. The fix is to call flushDrawBatch from draw_batch.h just before the read. Flushing inside the read helper is better than asking every caller to flush first: callers can't forget, and a flush on an empty batch should cost little.

The same rule applies to the other GL consumers of the back buffer. Clears in beginFrame and drawBackground, swapBuffers in swapAndHold, and the GL test fixture's read all need a flush too. Other raw GL reads or state changes probably need a check as well. A test should draw a rect and then read its pixel at once, with no swap in between, and expect the new colour.